Several graph-editor test files each define their own copy of the same fixture. Each copy is a shown window holding one graph editor, then resized so the graph area gets a wanted size. The copies should become one shared fixture, so that fixes to the setup happen in a single place and new tests can reuse it.

Right now YEditorWindow, YTimeGraphWindow and YKindsWindow all repeat the same constructor body. Each one turns off YFlagAutoSaveState, creates a YGraphEditor with a YLayoutClient, shows the window and pumps. It then grows the window by the difference between the wanted and actual graph-area size, and pumps again. They differ only in where the width and height come from: default arguments, fixed values of 101 and 51, or constructor parameters. I'll move that body into one struct, YGraphEditorTestWindow, in the shared GUI test-support header next to YSizedControl. It will take the system and the area size. The three fixtures then derive from it and keep only their own helpers, such as At and the per-kind point mapping.

A base struct fits better than a free helper function. The derived fixtures use Window and Editor directly as members, and inheritance keeps those names unchanged. The header needs includes for YGraphEditor and YLayoutClient, and the test files can probably drop their own copies of those includes. No test behaviour should change. The existing tests pin it down: each graph-area size should still match what the fixture asked for.